The drum setup dialog doesn't say which part it is showing. When the track combo switches parts, the A and B mode combos change, but nothing in the dialog tells the user which part they now belong to. The dialog should show the current part number, e.g. "ﾊﾟｰﾄ 10", and keep it current.

In CDrumSetupDlg the controls row starts with the two part-mode combos ("ﾊﾟｰﾄﾓｰﾄﾞ A" and "ﾊﾟｰﾄﾓｰﾄﾞ B"). ShowValues works out the current `part`, may move shown_setup_ to the setup the part follows via FollowedDrumSetup, then refreshes the combos under QSignalBlockers. The part number itself is never displayed. I'll put a QLabel at the front of that row, with a little spacing before the combos, and store it as part_ in the header, which needs a QLabel forward declaration. I'll set its text in ShowValues rather than in the constructor, because ShowValues already runs whenever the part changes. `part` is zero-based, so the label shows part + 1. Index 9 therefore reads "ﾊﾟｰﾄ 10", the same number the user picks in the track combo.

I'll give the label the object name "part" so a test can find it. The existing test that switches the track combo to index 9 should also check that the label reads "ﾊﾟｰﾄ 10", alongside its current checks on the mode combos.